When a test uses run_program to feed input to a program that exits before reading all of it, the whole test binary dies from SIGPIPE instead of reporting the result. The one-shot runner should behave like RunningProgram already does: a write to an ended program should fail with EPIPE so the test run continues.

Right now only the RunningProgram constructor sets SIGPIPE to SIG_IGN, through a function-local static so it happens once. run_program spawns a child with pipes and writes the input string to it. If no RunningProgram was ever built earlier in the process, SIGPIPE still has its default action. So a child that exits early, or never reads its stdin, kills the test process on the next write. Whether a test survives then depends on test order, which is worse than always failing.

I want both entry points to share one helper, in an anonymous namespace, that keeps the once-only static guard. I'd rather not copy the static into run_program, and I don't want to rely on main or a global constructor. The write loop in run_program probably needs a look to make sure it treats EPIPE as "stop writing" and still collects the output and exit code, not as an error. A test should run a program that exits at once without reading, pass it a large input from run_program in a fresh process, and check that the call returns that program's exit code.